When one process opens several game windows in a row, as the tests and the replay verifier do, a new window inherits state from the previous one. That includes which objects were flying, the chicken pace, the random seed and a half-recorded replay. Each window should start exactly as a freshly launched program would. Replays whose chicken pace doesn't match their difficulty should also be refused.

CreateGameWindow currently just constructs a TForm1. The module-level globals stay as the last window's level left them: planeActive, extraActive, plane2Active, negativActive, ammoActive, ampelActive, both chicken flags, speedDivisor and RandSeed. A replay recording left running from the earlier window would also carry over. For a real player that never matters, because there is only one window. A test run or a verifier builds many windows in one process, so leftovers leak into the next level, and an unfinished recording could even be kept. I'll zero those globals and RandSeed, set speedDivisor to 0, and call a new replay::Abandon that drops the recording before the window is built. I'm not resetting them at level start, because StartUp and StartLevel already set what a level needs. The reset belongs at the point where "new program" is meant.

Alongside this, the magic numbers get names. The name field's 20-character limit becomes kNameLength, which the replay reader shares instead of keeping its own kNameRoom. The "Schwer" pace becomes kSchwerSpeed. ReadStart now notes the speed and rejects any pace other than kNormalSpeed, or kSchwerSpeed on difficulty 3. A test should confirm that a start encoded with pace 10 or with the Schwer pace at difficulty 1 is refused with the exact message, and it should reset speedDivisor afterwards.